When a damaged IKEv1 log has daemon restarts that the debug-log format cannot place as the tree has them, Save As writes the file and says nothing. What reads back then differs from what the user saw. The save should still go ahead, but the window should tell the user what the saved log does not hold.

Today LogDocument::SaveAs hands platform::SaveFile a lambda that captures only `this` and calls WriteLog(*log_, sink). The outcome then carries only saved, message and path. WriteLog gets an overload with a `notice` out-parameter, which is empty when the saved log holds everything. So I switch the lambda to capture by reference, keep a local std::string, and pass it through. I add a `notice` field to SaveOutcome and fill it only when the save actually succeeded, as "The log was saved, but " + notice + ".". A failed save already reports its reason in `message`, and a notice on top of that would be misleading. The notice is not a failure, so `saved` stays true.

The header needs the new field. The main window probably still needs a look so that it shows outcome.notice. The test opens a fixture with restarts the format cannot place and saves it. It should pin down that exactly one message appears, that it starts with "The log was saved, but the saved log cannot place every negotiation", and that the file exists.